The helper that hands back the shared compass-letter text ("N" through "SW") for a cell compares its input against up to eight strings on every call. It probably runs once per cell during import, so it should pick the right shared text directly and return the same strings as before for every valid direction.

Today Letters wraps the C string in a QLatin1StringView and walks eight static QStrings, comparing each one until it matches. For unknown input it falls back to "N". Each call pays for up to eight string comparisons. If this runs once per cell, as it probably does, that cost adds up on large imports, and the surrounding import work is already aimed at doing less per cell. The inputs come from a fixed set of one- or two-letter directions, so the first character already identifies N, S, E or W. When there is a second character, it only has to choose between E and W after an N or an S. I'll keep the eight texts in one static std::array ordered N, S, E, W, NE, NW, SE, SW and compute the index from those characters, with no string comparisons.

The fallback changes. Any first letter other than N, S or E now maps to the W slot. A two-letter input starting with E or W would land on SE or SW. The old code returned "N" for both cases. That only matters for invalid input, and I should check that no caller passes anything outside the eight directions. A test should pin all eight inputs to the matching text and check that repeated calls return the same shared object.